Solving a fitted nonlinear model for x can return an x where the model does not give the requested y. The secant search sometimes reports convergence after stepping across a pole, a cliff or a flat stretch. Today solveval hands that x back as if it were a solution. Callers then trust a wrong answer with no warning. solveval should only return an x where the model actually reaches y, within a small tolerance. Otherwise it should fail the same way other solve failures do: a ValueError reading "Solution failed: …" that keeps a RuntimeError cause and says what the model gave at that x.

Right now NonLinearFit::solveval checks that the model is fitted and warns when y is outside the range of y_data. It then runs trelvo::secant from x_data.front() to x_data.back(), and it only throws if the secant result is not converged. Convergence there is judged by the solver's own stepping, not by whether func at the root equals y. A model with a cliff shows the problem: a - 1e20 left of 0 and a from 0 on, with a = 1. The second step lands back on x = 1 and counts as converged, yet the model gives 1 there, not 0. So the returned root is garbage.

The fix is to evaluate func at r.root after convergence and compare it with y. If it misses, throw the same ValueError/RuntimeError pair already used for non-convergence, with a message like "The model gives 1.0 at x = 1.0, not 0.0." I'll put the tolerance in one free function, trelvo::reaches(value, y), which is true when |value - y| <= 1e-6·max(1, |y|). Then the widget-level solve can reuse the same test on linear solutions and on closed-form inverses rather than inventing its own. Tightening the secant's convergence test instead would change its behaviour for every caller and its existing test messages. The after-the-fact check is local and can be explained.

The widget path with a closed-form inverse also needs the out-of-range warning without running the secant. So I'll split the warning into warn_out_of_range, which keeps the empty-y_data ValueError. Moving it ahead of the x_data-empty IndexError changes the present order, because the warning check came after that IndexError. Tests should pin down the cliff case: the exact message, ValueError kind and a kept cause. They should also pin the tolerance edges of reaches, namely 1e-6 against 0 and 1000.001 against 1000 both reaching, while 1.1e-6 and 1000.002 do not. The header comment for solveval needs updating too.